The node bound for the Simes family can claim more true discoveries than closed testing actually gives. At rounding edges it reports 1 where the exact test gives 0, for example three p-values equal to a with lambda = a/3. The bound must never overstate the test's result.

Today simes_rank_gain takes the rank at which a p-value meets the critical curve as max(1, ceil(o)), where o comes from dividing by lambda and adding delta. That quotient is rounded. It can land exactly on an integer rank k where the test itself, computing (k - delta) * lambda, falls just short of q[i-1]. The bound then credits a rejection that the test never makes. For a = 0.763774618976614, a / (a/3) gives exactly 3, but 3 * (a/3) is below a. So {1, 2, 3} counts as rejected by the bound and not by the test.

I keep the quotient as a first guess and then check it with the test's own product. If k does not reject, I try k + 1. If that still fails, I break and leave l as it stands, which only makes the bound looser. I do not recompute the rank from scratch, because one step covers the rounding slack. The reference bound in the other file needs the same check so the two still agree. A test should pin this example: TD 0 for plain and sharp search, with budget 0 and 10, and heurBest 0.